A comparison pass asks for the mirror of each source record in turn, and today every question rebuilds the record's full relative path and hashes it whole, even though records now keep a folder and a name rather than a path. Runs over large trees should find counterparts without that repeated work, with identical results. FindMirror should also report "no counterpart" plainly rather than through a -1 index.

Right now, when `fromDirect_` is set, Relative returns `from_.RelativePath(i)`. Otherwise it cuts `fromPrefix_` off `from_.Path(i)`. FindMirror then calls `to_.Find` on that text, or prefixes `lookupPrefix_`, checks it against `to_.Root()` and looks up the rest, returning a long that is -1 on a miss. With packed records, building the relative path probably means joining the folder's path and the name every time. A pass walks one folder's records in a row, so the same folder path gets built and hashed over and over. I will keep the last record and the last folder, with that folder's path and its counterpart found by `to_.FindFolder`, in a mutable member, since these methods are const. When both sides are direct, the lookup becomes that counterpart folder plus `FindIn` on the name. The mixed case stays on full strings, because the prefixes can differ there. Relative now builds its answer into `scratch` from the cached folder path.

A `known` flag keeps folder 0 from matching before anything has been cached. The counterpart stays -1 whenever `toDirect_` is off. The mutable cache makes one mapping unfit for sharing across threads, and that still needs a look at the callers. FindMirror returns `std::optional<std::size_t>`, so RecordsDiffer and the other callers have to take it. Tests should check that FindMirror matches plain path lookup for records in the root, in nested folders, in folders missing from the target, and for records asked out of order.